When a stripe is read through its fused/plane path (camera neither 1 nor 2) and the plane comes back as a block of camera points, the points are moved by the stripe's pose. The plane list is then also rebuilt as an all-empty list of its original size, even though the plane is a temporary that is thrown away right after. That rebuild is wasted allocation and work on every such read. Reading should return the same moved points with the same flags, and the stripe's point count should grow the same way, but without the needless emptying.

Today `GetListPoint` builds the plane with `BuildListPoint` and hands it to `TransformCameraPoints`. If the list is backed by a `CameraPointBlock`, that function walks the points with `camerapoints::ForEach`. It transforms each one by the matrix from `GetMatrix` and adds it with its flag to a new block, then adds the count to `m_pointCount`. Finally it overwrites the caller's list with `CQV_ListPoint(points.GetSize(), true)` so every slot is left empty. That last step matters for callers that keep the source list, but the plane in `GetListPoint` is a local `unique_ptr` that dies at the end of the branch, so emptying it is pure cost.

I could add a "don't empty" flag to `TransformCameraPoints`, but a boolean that only one caller flips is awkward. Instead I'll pull the record-moving part into a member, `MovedByPose(const CameraPointBlock&)`. It reads the block's records directly (x, y, z, flag), transforms each by the pose, builds the new block, bumps `m_pointCount` and returns the list. `TransformCameraPoints` calls it and then empties the caller's list as before. `GetListPoint` checks `CameraPointBlock::Of(*plane)` itself and calls `MovedByPose` directly when it gets a block. Because the block branch no longer needs the matrix, `GetMatrix` moves down to the non-block path, so each path fetches the pose only when it uses it. The header needs the declaration and a forward declaration of `CameraPointBlock`.

One edge needs a look. `TransformCameraPoints` returns nullptr when `points.IsEmpty()`, but the direct `MovedByPose` call skips that check. If a block-backed plane can be empty, `GetListPoint` would return an empty list where it used to return nullptr, so I should confirm whether that case can occur and what callers expect. I also rely on `Records()` yielding the same points and flags that `ForEach` did.

A test should read a stripe whose plane is a camera block and check that the returned points equal the pose-transformed records with their flags intact. It should also check that `m_pointCount` grows by the record count. Separately, calling `TransformCameraPoints` on a block must still leave the caller's list at its old size with every slot empty.